When a report preview is saved as a PDF, the offered file name does not identify the form. It should include the form type's name and the stored form's code, so that saved reports can be told apart. A second report of the same form type should also be distinguishable from the first.

The report dialog needs the loaded form's code to build the offered file name, but the document does not carry it. LoadFormHeader selects FormTypeID, SpeciesID, SpeciesType, the form name and the species code and name from Forms and its left joins. It never reads Forms.FormCode. So I am adding a FormCode member to CTovan_splitDoc, next to FormID. I am selecting f.FormCode in the same header query and reading it there, rather than running a second lookup from the dialog. The header query is already the one place where a stored form's identity gets filled in.

ClearAll has to empty FormCode alongside resetting FormID to -1, and its comment should say so. That way a new form carries no code, and the dialog falls back to just the name. The store test should check that a loaded form's FormCode equals MakeFormCode(formId). The report test should pin the name plus code, and the " - 2" suffix on the second report.